The combined report (one row per tag, a Count/Freq cell per file, then each tag's pooled totals) is built whole in memory before anything is written. The full table is held as Unicode, converted to a second narrow copy, and then substituted into the template. With many files and tags this uses a lot of memory. The template is also read from disk on every call. The report should be written out as it is produced, with the template read once and reused. The file's bytes must stay exactly as they are today, including line endings and characters outside the code page.

Today WriteCombinedReport reads the template into a TUnicodeStringList and asks LinksToPassages about that page. It then loops over every tag, appending the row start, one Count/Freq cell per file and the pooled totals into a single std::u16string. At the end it passes ToNarrow(table) and ToNarrow(HeaderText(...)) as placeholder values to FinishAndWriteReport. Peak memory is therefore the whole table, a narrow copy of it, and the finished page. Every tag's TTagTotals must also exist up front, because the hit count is taken from Distinct.empty() in the same loop.

I want the page rendered placeholder by placeholder into the output as it goes. The function will take a parsed template instead of a path. CombinedReportTemplate builds one that declares {@item}, {@hit}, {@table_header} and {@table}. RenderReport calls back per placeholder with a stream. The table moves into a WriteTable helper that appends each file's cell into out.unicode() and calls Drain() after it, so only about one row is held at a time. Each tag's totals are fetched once, when its row is written. That is why the row copies totals[r] instead of binding a reference: the list probably produces them on demand now. The hit count therefore comes from totals.HasPassages(tag) rather than from building every Distinct list first. The pooled hit list goes through WriteHitList with THitListStyle::kPooled, so a long list can stream too instead of growing one string.

I could keep the placeholder-value map and only shrink the table string, but the map needs each value whole as narrow text, which is exactly the copy I want to avoid. A callback per placeholder lets small values (item count, hit count, header) go through AppendNarrow and AppendUnicode. The large ones write straight into the stream. Section values that are not the four core placeholders go to WriteSectionValue, so the per-file passage charts are still built lazily, only if the template asks for them.

The hard part is byte equality with the old path. Before, each value was converted to the code page in one piece, and the narrow page was decoded and split into CR LF lines in one go. Now text arrives in pieces. A CR can end one piece and its LF begin the next. A multibyte sequence or a surrogate pair can be split across drains. A U+0000 ends the text mid-line. Stateful encodings such as ISO-2022-JP carry shift state between pieces. The stream has to treat all of these as if the text were uncut. The empty page still has to come out as just the BOM.

Other code moves with this. The per-file writer follows the same pattern and returns an optional TAtomicFile. The hit-list helpers in the fragments file become append or stream functions instead of returning strings. Callers must build the template once with CombinedReportTemplate and pass it in. text/code_page.h is no longer needed here. The output goes to a TAtomicFile committed only after rendering finishes, so a throw part-way through probably leaves no half-written report. The early returns for empty results and a missing template, and the CheckShape throw, stay as they are.

Tests should check that streamed pieces give the same bytes as the page built whole. That means line ends cut between pieces, sequences and surrogate pairs cut between appends, NUL truncation, and the empty stream. They should also include random pages cut anywhere under single-byte, multibyte and stateful code pages. For this writer specifically, a test should check that the rendered combined report matches the previous output, hit count included.